The file that defines the undo commands has two constructor signatures, ShapeCommand and NodeDragCommand, that run past the project's line-length limit. Reformatting the surrounding surface-editing code leaves them as the only outliers. They should be wrapped to the limit, with no change in behaviour.

The rest of this work moves UndoHistory, ExactShapes and the other menu components except UmbilicPoints off WindowHost for their surface-editing calls. They now take a second reference, and MainWindow passes its host for both. While formatting those files, the ShapeCommand and NodeDragCommand constructor definitions here stand out: each signature sits on one line that is longer than the wrap width. They are probably left over from before the formatter's limit was applied. Nothing about what these commands do is wrong. ShapeCommand still sets its text to "poner" plus the lowercased shape name, and NodeDragCommand still sets "mover punto" plus PointName(i, j).

I only rewrap the parameter lists and leave the names, types, order and initialiser lists exactly as they are. Where a break falls follows the formatter's own choice, aligning continuation parameters under the first one, so a later format run doesn't churn them again. There are no semantics to test. The check is that the project builds and the formatter reports this file clean. Any existing tests on undo text or merging should pass untouched.